The emulated host can make driver calls fail and can inject status faults, but it has no way to make a device reject a SCSI pass-through command with a SCSI status and sense data. That leaves untested the paths that handle medium errors and other check conditions. It should be possible to describe such a fault in the host state: which device, which command opcode, what status and sense to return, and for how many commands. A second problem is that drives on two separate emulated hosts can end up with the same world-wide names and serial numbers. Each host needs its own identity so that its drives stay distinct.

Today `Faults` holds a driver failure count with its errno and a list of `StatusFault`s, and nothing else. A pass-through to a device either runs or fails as a whole driver call, so the reports never see a device answer with CHECK CONDITION. I'll add a `ScsiFault` record and give `Faults` a list of them. Each record names a `deviceId` and a `cdbOpcode` matched against the CDB's first byte, plus a `count` that defaults to 1. There is also a `host` field defaulting to -1, which probably means "any". The status defaults to 2, CHECK CONDITION, and the sense defaults to a fixed-format unrecovered read error, so a bare entry already does something useful. Like every record, it needs a `describe` so it goes through the existing read and write paths.

I keep the sense as a list of numbers rather than a string. The state writer now turns non-UTF-8 text into a hex object, and a list of byte values is easier to read and edit by hand. The catch is that nothing in the type stops a value above 255 or an overlong list. I'll add `kMaxSenseBytes` at 252, and the bounds checking, probably alongside the other host bounds, has to reject longer sense and out-of-range bytes. The pass-through emulation also still has to consume these faults, decrementing `count` when a command matches.

For identity, I add `hostId` to `Host` and pass it into `populateController`, where it goes into the drives' world-wide names and serial numbers. I leave `formatVersion` at 1 and default `hostId` to 0. I still need to check that older state files without the field load as host 0.

Tests should cover several things:
- A matching opcode returns the status and sense exactly `count` times, then the command runs normally.
- Other opcodes and other devices are untouched.
- Oversized sense is refused.
- Two hosts with different ids never share a WWN or serial.